Converting a document with a table repeats filesystem work on every segment. Each segment resolves the table's path without regard to letter case, and then the file is checked again. In the common case the table file exists under exactly the name as written. That case should cost a single look, with case-insensitive lookup only as a fallback. Conversions should behave exactly as they do today.

Today tableFilePath builds P/@mode/table.txt through the local helper under, which always passes the path to resolveCaseInsensitive. So every non-scheme segment in convertIntoWorkingText pays for a case-insensitive lookup. The table loader is then handed the path and probably stats it again. I want a way to get the path spelled as given, without resolving. So I split under into written, which only joins the parts, and a resolving wrapper. I also expose writtenTableFilePath next to tableFilePath. The header promises that tableFilePath returns exactly this spelling whenever something exists under it. That promise is what makes trying the written spelling first a correct shortcut and not a change in behavior.

In the session, the caller stamps the written path. It falls back to the resolved path only when that stamp comes back empty. The stamp then goes into topLevelTable so the loader need not look again. Scheme segments get stamped too. I also move the source-vanished check into ReadSource, so it runs only after a failed read instead of on every conversion. Tests should pin down three things: a table found under its exact name; a table whose on-disk name differs in letter case and still resolves; and a missing source still reporting kFileNotFound.